An export file can give numeric dates in both orders, with day first on some rows and month first on others. Today the importer quietly reads each such date whichever way fits, so the data can end up on the wrong days. The importer should notice this mixing and ask the user before it hands anything over.

ReadDateTime tries the regional "date time" reading first and then the month-name form. Underneath, NumericDate accepts day and month in the regional order. When that order gives an invalid date, it swaps them. Under a month-first locale, "13.11.2026" therefore becomes 13 November, while "09.11.2026" becomes September 11, and nothing records that the two rows were read in opposite orders. The caller needs that fact for each row. My plan is to give the date reader an optional out-parameter of type DayMonthOrder* that defaults to nullptr. That leaves existing callers untouched and avoids widening the return type. The parameter is reset to kNone at the start of every call.

The order has to be recorded at the two exits of NumericDate. It is kNone when day equals month or the date is led by a four-digit year. LocaleDateTimeParts and NumericDateTimeReader pass it along, and the month-name path leaves it as kNone. A test should pin down that the same file, with 09.11 and 13.11 under EnglishUS, produces an OK/Cancel question and starts nothing when the answer is Cancel.